The panel tests are hard to read, and one of them has a misleading name. Almost every expected string and object name is wrapped in QStringLiteral, which makes short assertions span several lines. ProgressSeeksOnlyOnRelease never seeks or releases anything: it only checks that the time and volume labels match the controller. Each test also builds its own full PanelHarness just to read a couple of values. I want these tests shorter, named for what they actually check, and no weaker, so that anyone reading the suite can trust what it covers.

Today every comparison against fixed text in these panel tests wraps its expected text in QStringLiteral. That covers the row values, the label text and the object names passed to findChild, for example "shortcutsRow", "advancedRow", "libraryBanner" and "retryButton". The wrapping adds nothing to what the assertions mean. It only pushes lines such as the advancedRow check onto two or three lines. The test ProgressSeeksOnlyOnRelease is worse than noisy, because its name describes something it never does. It creates a second PanelHarness and panel, then checks that the displayTime label equals the controller's displayTime() and that volumeText reads "50%" after setVolume(0.5). Nothing in it seeks or releases anything.

My plan is to use plain narrow literals. QString compares directly with const char*, and findChild accepts a plain literal, so the assertions keep their meaning and become one-liners. Before relying on that, I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. If it does, those comparisons and calls would stop compiling, not just change behaviour. I also want the test output to stay readable when a check fails, so I should check how QString values are printed in this suite. I will not add a helper or a user-defined literal, because the plain literal is already the simplest form.

I will not rename ProgressSeeksOnlyOnRelease and keep it separate. Instead, I will fold its two label checks into the banner test, which already builds a shown panel and drives the library and album. The combined test will be called RowsLabelsAndBannerFollowTheStores, since it now covers the advanced row, the banner and retry button, the songs row, the time label and the volume label. This removes one harness setup. It also makes the displayTime check stronger. It now runs after selectImportedAlbum(1), so the label has to match the controller after a real state change, not just right after construction. The comparison still reads the controller's live value, so it does not depend on any particular formatted time.

There are edge cases in the order of steps. The Start-at-login entry and automatic update checks must still be switched on before shownPanel, because the panel reads them when it is shown. Keeping "Login - App updates" as the first assertion preserves that. The banner must be visible before the network wait and hidden after the album is selected. The volume check goes last so that it cannot affect the banner or song count assertions. In the Space test, the field-text check keeps its failure message, and only the literal form changes.

The same cleanup applies to the neighbouring test files so the suite reads consistently. In the status bar tests, two icon tests that each build a harness become one test that follows the deferred play and then a pause. The late tear-down scenario moves into the right-click test. In the presenter tests, OneFilteredTrackReadsOneSongs goes away, because the panel test already pins "1 songs". The album-name check moves into the zero-songs test as "Empty". The advanced summary cases become a table. The standalone raw-value test for shortcut actions is dropped, and its case-sensitivity point is kept as a storage decoding row, where a "PlayPause" member is ignored and "previous" still decodes.

In the end, the tests should still pin down every user-visible fact they checked before. That means Space reaching a focused text field while playback keeps running, the clear-all button appearing once a shortcut exists, the advanced summary text, the banner and retry visibility, the song count, and the time and volume labels tracking the controller. They should do this with fewer harnesses and names that say what each test checks.